The logging service still uses the DD-prefixed names (DDLogMessage, DDLogFlag, DDLogLevel*, DDLog, and the DD*Logger sinks). These names are unclear and tie our code to the library they came from. The names should describe what each part does, and the test helpers have to follow them so the tests keep building.

This header holds the small test helpers. localTime builds a time point in local time with milliseconds and extra microseconds. messageAt returns a shared DDLogMessage with the text, DDLogLevelVerbose, the given flag and the timestamp. The helper only fills fields, so it does not need new behaviour. It breaks only because the logging header it includes and the names it uses are being renamed across the service: the message type becomes LogMessage, the flag type LogFlag, and the level constant LogLevelVerbose. I keep the same fields and the same verbose level, so every caller sees identical messages.

I rename rather than add aliases, so the old prefix does not linger anywhere. The QvLog tests that call messageAt, and QvLog's own formatter, switch to the new names at the same time. Any other includes of the old DD headers probably still need a search. The existing tests already pin down the behaviour: the letter chosen for each exact flag value, and the line layout. They should pass unchanged once the renamed headers build.